The tests for the NMEA handlers cannot feed a parameter text straight to a handler when the registry never routes that talker and sentence id, or when the text is longer than a full sentence may be. The "requested sentence" builder also lives inside a single test file. Both should be shared test helpers, so tests for other handlers, such as the VBW-family ones, can use them.

Right now the shared test helpers offer feedSentence, which sends a complete sentence through the handler registry and its sentence check, and sentence, which wraps a body with "$" and a checksum. A handler at an address the registry never hands out, or a parameter text longer than a sentence may be, cannot reach handle() that way. requestedSentence is a helper in the anonymous namespace of one test file, so other tests cannot call it. I will move it into the shared helper namespace, keep its doc comment, and have that test file import it with a using-declaration. I will also add handleParameters. It creates the message from the talker and the handler's getSentenceId and calls deserializeParamaters. It calls handle only when the result is NmeaMessage::ParseOk, so the handler only ever sees a parsed message, and it returns the parse result.

The header only needs a forward declaration of NmeaHandler. Both helpers use std::unique_ptr, so the file needs <memory>, which I still have to check. Meanwhile, invalidateUnconfirmedSpeeds is moving from HandlerPzvqVbwx to HandlerVbw, and HandlerPzvqVbwf now calls it there. A test should feed VBW parameters with a "V" status through handleParameters and confirm that the speed is marked invalid, while a text that fails to parse never reaches handle.